The property test for combining paths is too weak. Today it only checks that any exception `Combine` throws carries one of its two known messages, and that at least one error happens somewhere across the generated pairs. It never checks that a successful result is the right text, or that a given pair should have failed at all. It also cannot tell whether both checks are reached or only one. I want the test to compare every generated pair against what combination's documented steps give, using the public functions, and to confirm that each of the two errors actually occurs.

Right now `CombineRaisesOnlyItsTwoErrors` calls `KoPathUtils::Combine` on generated pairs. On success it only checks that the result contains no separator belonging to the other syntax. On an exception it checks that `e.what()` is either "Cannot combine 'Path' + 'Absolute Path'" or "Cannot combine paths on different drives". At the end a single `errors` counter must be above zero. So a `Combine` that returns wrong text passes. So does one that throws on a pair that should succeed, or one that never reaches the drive check because every error is the absolute-path one.

The fix is to give the test an independent expectation. I'll write combination as a plain model built from the public functions, called `CombineModel`. It returns the expected text and reports through an out-parameter which of the two errors, if any, the steps would raise. For each pair I compute the model first. If `Combine` returns, the expected error must be null and the texts must match. If it throws, the expected error must be non-null and the message must equal it exactly, checked with `EXPECT_STREQ`. The two messages become shared constants, `kAbsolutePathError` and `kDifferentDrivesError`. The model hands back one of those same pointers, so comparing pointers is enough to count each kind. I keep two counters and require both to be above zero, which proves the generator reaches both checks. The separator-only check on the result stays. `catch (...)` still flags any other exception type.

I could write the model inside this file, next to `ResolveDotsModel`. But the other test files are already moving their row structs and loops into the shared test helpers, in the form of `TextRow`, `BoolRow` and `ExpectRows`. A model of dot resolution is probably useful outside the property test too. So I'll move `ResolveDotsModel` and the new `CombineModel` into the shared helper header. `DotResolutionMatchesTheListModel` keeps calling `ResolveDotsModel` by name, so that header has to provide it. Once the local model is gone, the `PathComponent` using-declaration here goes as well.

The library now decodes styles through `detail::DecodeStyle`, whose fields include `windows`, `separator` and `fold_case`. The test currently repeats the raw `(style & 2)` bit test in several places. I'll switch the "other separator" choice to `DecodeStyle(style).windows` and include the style header, so the test reads style meaning the same way the code does. In the join round-trip test, the inline check for a leading separator followed by a colon moves into a helper, `StartsWithSeparatorAndColon`, and the now-unused `sep` local goes away. The swap of the first two characters in that case stays as it is.

There are edge cases to watch. The model must follow the real order of the checks, so that a pair failing both reports the same error `Combine` does. Otherwise `EXPECT_STREQ` fails for the wrong reason. The generator's long-path and `\\?\UNC\` prefixes feed into drive detection, and `GetDrive` reads the letter after a long-path prefix. The model should use `GetDrive` rather than reinvent that. Normalization changes elsewhere, such as the long-form UNC rows and the second-pass colon case, could shift expected texts. Relying on the public functions keeps the model in step instead of encoding those rules twice.

The test should pin down three things. The exact text matches for every successful pair in all four styles. The exact error matches for every failing pair. Both error kinds occur at least once over the generated set. The file's header comment changes to say that combination follows its steps, not only that it raises its two errors.